Each round update walks every board slot and every layer, even though most slots cannot change in a given update. The block update should skip that work where it can while playing exactly as before: same board, same bookkeeping, same background relief.

Right now UpdateBlocks runs a nested loop over every i and j. For each cell it calls RelieveBackground(g, i, j), then ArriveSlot and GroupSlot for every layer. To let the block passes visit only the slots they can change, the background easing cannot stay inside that per-cell loop. So RelieveBackground takes just g and eases the whole BackgroundGrid itself. The target depends only on the parity of a + b. I compute the two targets once and walk each row in pairs. That drops the per-cell modulo and the per-cell call. The old order interleaved relief with the slot work. It probably does not matter, because the slot code likely never reads BackgroundGrid, but I still need to check that.

The pairwise loop eases row[kBoardSize - 1] separately, using the even target. That is right only if kBoardSize is odd. With an even size, the last cell would be eased twice, the second time with the wrong target. I want to confirm the size and guard it with a static assertion. UpdateBlocks moves into the new block pass, and UpdateRound takes the visit choice. The equivalence test compares full-slot visits against the new visits on scrambled boards. It should also compare BackgroundGrid, not only Board and RefillQueue.